The source tree is a flat pile of headers such as "fileloader.h", "gxbutton.h" and "sectiontext.h". They are included by bare name, so nothing tells you where a file lives or what area it belongs to. The loader class is called FileLoad, which says little about what it is. Sources and tests should use folder-qualified includes grouped by area, and the loader should carry a name that reflects the project file it handles.

Every instrument header, the catalogue and the tests include "fileloader.h" and their neighbours by bare name. Each instrument's static AddFileSet takes a FileLoad&, and so does the addFileSet pointer in InstrumentKindInfo. The button test file does the same: it includes buttonproperties.h, commandtext.h, gxbutton.h, sectiontext.h and sendingrig.h flat, and its round-trip and hostile-value tests build a local FileLoad to pass to GXButton::AddFileSet. As headers move into folders, bare includes only resolve if every folder sits on the include path, and that hides the layout. So I qualify each include from the source root: instruments/button, instruments/framework, project/projectfile.h, and support/ for the test rigs.

I am renaming the loader type to ProjectFile. Keeping the FileLoad type behind a new header name would leave the mismatch in place. I keep the local variable name fileLoad in the tests so their bodies stay the same. Every AddFileSet declaration and definition, and the catalogue's function pointer, has to switch together, or the catalogue's table of pointers stops matching the signatures. FLSet and FLSet::Provider probably keep their names, since they still appear under them. The build itself is the check here. The existing round-trip and hostile-input tests should still pass unchanged against ProjectFile, which shows the rename changed no behaviour.